Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and a few trailing comments and braced initializer lists are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want these files to read exactly as the formatter would write them, with no change in behaviour, test values or test coverage. Future changes should then show only real edits.

The isolation-score test file has a few lines that are too long. The signature of `fresh_score` packs `samples`, `sectors` and `bins` onto one continuation line. `reopen_in_list_order` puts `g`, `source` and `edges` on its first line. Both `compute_isolation_score(...).score` calls inside it sit on single long lines. Several rows of the `HandComputedCases` table pack a case name, vectors and expected numbers onto lines past the limit. The other files have the same kind of drift: long expressions in the location-study code, the `find_shortcuts<true>` lambda call, and trailing comments in a member block and in the CH tests that sit one or two columns off from their neighbours.

None of this comes from a logic problem. The code was probably written or edited without the formatter being run, or under different settings. The clean fix is to run the project's formatter, which is probably clang-format, over the affected files and accept its output. I should not hand-wrap lines my own way. If I did, the next formatter run would just rewrite them again, and that churn is what this task is meant to end.

The formatter will break some of the test table rows out to one field per line, such as "2 of 8 sectors covered", "unreachable at baseline is ignored" and "mixed". This makes them look different from the short rows that still fit on one line. I could turn off formatting around the table to keep the grid look, but that adds a special case and a place where future rows can drift. So I'll accept the formatter's layout. Each field still keeps its position in the `Case` aggregate, so the meaning does not change.

The main thing to get right is that nothing but whitespace moves. In the table rows I'll check that every value stays where it was. For "mixed", the expected score is still 0.5 * 0.25 + 0.3 * 0.2 + 0.2 * (1.0 / 3), followed by 0.25, 0.2, 1.0 / 3 and the per-sector vector {0, 0, 1.5}. For the "unreachable at baseline is ignored" row, the score expression 0.3 * 0.2 + 0.2 * 0.5 and the trailing {0, 1} must keep their order. In `reopen_in_list_order`, the reverse loop over `edges` and the `restore_edge` calls stay as they are. Only the `push_back` argument moves to its own line.

In the other files, the re-aligned comments (`outcome_`, `fresh_`, `batch_`, `results_`, the `direct` field, the "two-way but for 1 in 10" note) must keep their text exactly. The reflowed calls to `score_removal_restoration` must keep their argument order: `study.local`, `study.source`, the order or removal list, `study.k`, `study.samples`, `study.sectors`, `study.sector_count` and `&study.baseline`. The `study.sp_edges.push_back` initializer and the `nearest_node` and `sector_of` expressions only change where they break. It is probably also worth checking whether any other files the formatter touches need the same pass, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now with identical expectations. Comparing the old and new files with whitespace ignored should show no difference. Running the formatter in check mode over these files afterwards should report nothing, which is the real sign the task is done.